The trailing comments in this plot header sit three spaces after their code. Elsewhere the project's formatting uses a single space before a trailing comment, so these lines differ from the rest and will be churned by any reformat. The header should follow the project's comment-spacing style so that formatter runs leave it unchanged and diffs stay clean.

Four declarations in this header carry trailing comments padded with three spaces: xStep, decimate(), traceStarted and ready. The comments themselves are useful. xStep's notes that the value is a fraction of the plot width per point. The one on decimate() records that the caller holds viewLock. The flag comments say what traceStarted holds and when ready is set. So I keep every word and only close the gap to one space. That seems to be what the formatter expects, though I should check its configuration to confirm the spacing setting. I am not realigning the comments into a column or moving them above their lines. That would be a larger stylistic choice and would itself differ from whatever the formatter produces.

Nothing here affects compilation or behaviour. The constants, the locking contract and the member defaults stay exactly as they are. Other files likely have the same pattern, and a formatter pass over them would probably be part of the same cleanup. The only check needed is that running the formatter over this header afterwards produces no changes.